Backups in the backups folder are trusted without being checked. If one is corrupt, the ledger may be compared against it and the run may decide nothing needs backing up. A corrupt copy can also count among the ten newest or a month's newest, so pruning removes a good older one in its favour. If the clock was set back, backups dated in the future crowd out real ones, and pruning can even delete old monthly copies.

Each backup should be checked before it is relied on, and a damaged one should be set aside, kept and reported to the user. Future-dated backups should be kept but not counted.

Right now `backupNames` lists every file whose name matches the backup pattern and sorts them oldest first. `toPrune` keeps the ten newest, the newest of each of the twelve months ending with `now`'s month, and `justMade`. Nothing checks that a listed file is sound, so the newest backup used for the "unchanged" comparison could be garbage. Dates later than `now` also count toward the ten newest. That is why the existing clock-set-back case prunes the 2023 backup: ten June files fill the newest slots.

I will run the engine's quick check on each backup before anything counts them. Running it every time on every file would be slow for a large folder. So I keep a hidden note, `kCheckedBackupsNote`, beside the backups. It records the name, size and mtime (seconds and nanoseconds, taken from lstat) of each file that passed. A file is checked again only when its stamp differs from the note. A file that fails is renamed with a ".damaged" suffix rather than deleted. That keeps the user's data, and the renamed file no longer matches the final-name pattern, so it drops out of every count by itself. The damaged names go into the Result as `damaged` and are reported in one box whose text comes from `damagedText`, so tests can compare against it.

`backupDate` turns into `backupTime`, which returns a full QDateTime so that "later than now" can be compared to the second. `toPrune` then keeps future-dated names outright and counts only the rest. Tests must be updated: the note now appears in folder listings, the clock-back case keeps the 2023 file, and a new case checks that ten 2099 backups do not displace the ten newest of the eleven of this month. I also want tests for a corrupt copy being renamed and reported, and for an unchanged file not being checked twice. A note line that cannot be parsed should simply be skipped.